When the store benchmark prints "same_as_full_scan NO", nothing says which entries differ between the gated scan and the full refresh. Tracking down the cause means reproducing by hand. The mismatch should name the differing entries directly. The summary line also needs to reach stdout reliably before the program quits.

Right now runStore takes the described entries after the gated run into gatedList. It then calls store.refresh() and compares the described entries again against that list with ==. It prints one summary line with cpu_ms, polls, the entry count and same_as_full_scan, then calls QCoreApplication::quit(). A NO tells me the lists differ but not how. It could be missing entries, extra entries or only a different order, and == cannot tell these apart. I'll keep the full list in a local and walk it both ways with contains. Lines found only in the gated list go to stderr as "only gated:" and lines found only in the full list as "only full:".

One edge case is a pure reordering. It gives NO with no diff lines printed, and that absence is itself informative, so I leave it. Duplicates behave the same way: contains does not count them. Membership checks are quadratic, but the lists are benchmark-sized, so that is fine. I will also flush stdout before quit(). The summary then probably stays in order with the stderr lines and survives a redirected, buffered pipe.